In the batch window, a row that fails only says 失敗, with no hint of why: unreadable, not a Zelvo mini file, not writable, missing, or a save error. After fixing the cause, the only way to run those rows again is to delete and re-add them. The duplicate check is also wrong. It refuses a name that differs only in letter case, which is a different file on a case-sensitive file system. It also lets the same file in twice under another path, such as one through "..". Failed rows should show a reason, be rerunnable from the Run menu, and duplicates should be judged by the file system.

Today RunRow marks a row kFailed in two places, covering three cases. The first is when MayRewrite refuses the path. The second is when target_->FileLoadTPD returns false. The third is when the save step fails. Run's catch block also marks the row failed when a std::exception escapes RunRow. In every case SetStatus stores only the status string, and Row has no field for anything else. So the window knows that a row failed but never why. AddFile compares each queued path with EqualsNoCase, which treats case as meaningless and compares raw strings. That misses two spellings of one file and merges two distinct files.

For the reason, I'll add a reason string to Row. SetStatus gets a reason parameter that defaults to empty, so existing calls such as the kRunning and kSucceeded ones clear it naturally. RunRow can't see why a load or save failed. BatchTarget therefore needs a LastFault() that returns an empty string by default. RunRow uses that text when it is non-empty and otherwise falls back to a plain load or save message. The MayRewrite check is the window's own decision, so it gets its own fixed text. The exception path uses ErrorDescriptionOf(e). The file layer already clears and sets a last_fault_ around DataTypeCheck, LoadFile and SaveFile, built from the description and error number. The main window's LastFault probably exposes that. I still need to check that it is reset per call, so a stale fault from an earlier row never appears.

For rerunning, Run already processes only rows whose status is empty. The simplest retry is to blank the status and reason of every kFailed row and then call Run. A separate loop over failed indices would duplicate the running_ flag, stop handling and per-row exception catch, so I'll reuse Run instead. RetryFailed returns early when running_ is set. The command is enabled only when nothing is running and at least one row has status kFailed. One side effect is that rows added since the last run, still blank, also run during a retry. That seems reasonable, since Begin would run them anyway.

For duplicates, I'll keep an exact string comparison and add std::filesystem::equivalent with an error_code overload so it never throws. When either path doesn't exist, equivalent just yields false. A file that isn't on disk yet is then only caught by the exact string match, which is acceptable. Case sensitivity now follows whatever the file system does, and the header comment should say so instead of promising case-insensitive matching.

Other pieces need to change as well. BatchCmd gains kRetry between kBegin and kCancel. The Run menu lists it after kBegin. Caption returns 失敗した行を再実行(&A), whose accelerator doesn't collide with S or E in that menu. Execute dispatches it. The header gets a constant for a third 理由 column, and the list view drawing code needs a look so it actually shows that column. The test's MainTarget must forward LastFault to the main window.

The tests should pin several things down. Each failed row carries the expected reason. The damaged and conditions files say they aren't Zelvo mini files, the locked one says it can't be written, and the missing one includes the "( 53 )" number. Successful rows keep an empty reason. For duplicates, re-adding the same path and a path through "../batch/" both fail, while an upper-case name is accepted as a distinct file. After repairing a file, kRetry must be enabled and must load the previously failed rows that pass MayRewrite, in queue order. The test should then check the repaired row's new status, and confirm that a row that succeeds on retry has its reason cleared.